Parent-folder and join arithmetic has no tests that pin it to the platform's separators, even though Windows users type backslashes and drive letters. The parent of "C:\name.bmp" must be "C:\", and joining "in" or "in/" with a name must give exactly one separator. The same helpers also sit in the shared file of built-up file calls, beside std::filesystem code, which muddles what that file is for. Keep path arithmetic apart from file calls, and cover its behaviour on both POSIX and Windows.

The shared file holds calls built only from other seam calls: names_open_file, write_and_close, and the like. It also holds is_path_separator and parent_of, which are pure string work, and relative_path_from, which uses std::filesystem through local path_of and text_of helpers that pass UTF-8 as u8string so Windows does not read it as a code page. That is why the file includes filesystem and folders.h. With these helpers mixed in, the header comment has to widen the file's purpose to calls built "from the standard library" as well as from its other calls. It also makes pure string logic harder to exercise on its own.

I move is_path_separator and parent_of, unchanged, into a file of their own for path arithmetic. The only platform-specific part is the separator set: on Windows, '/' or '\\', and the "C:\" root case. Tests can then reach them through files.h. relative_path_from and its UTF-8 helpers also leave this file. They probably belong with the folder code, since they depend on folders and std::filesystem, but I still need to check where they land and that their declaration stays visible to callers. Once they are gone, filesystem and folders.h are no longer needed here, and the header comment narrows to file calls.

The test needs to pin several cases. A bare name has the empty string as its parent. "/name.bmp" gives "/". A trailing slash in "a/b/" gives "a/b". On POSIX, a backslash is an ordinary character, so "a\\b" has no parent. On Windows, mixed separators work, and "C:\name.bmp" gives "C:\" while "C:\in\name.bmp" gives "C:\in". path_under must join "in" and "in/" to "in/x.bmp", and keep a Windows trailing backslash as is.